Tests that check what the program prints capture the console in two different ways. Some use the project's own stdout collector helper. Others use googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are internal and unsupported, so they may change or break on any googletest update. The two ways also differ in how a capture is stopped and read. I want every test that captures output to use one project-owned helper, with a single way to stop a capture and read its text. This should also cover the GPS link, gpsd, recorder, replay, gamepad, route, texture and simulator tests.

In the GPS link tests, the serial reader's output goes to the console and is collected by a `StdoutCollector` set up before the link runs. That covers the log replays, the trickling-input test, the no-device and port-held E012 cases, the unplug case, and both keyboard-writer tests. The collector is built before `RunningLink` starts, so the reader thread's start lines and status blocks land in it. Tests elsewhere use the same collector and call `stop()` and then `text()` on it. The gamepad, route, texture and simulated-GPS tests skip it and call googletest's internal `CaptureStdout`/`GetCapturedStdout` pair instead.

The problem is that there are two capture styles, and one of them relies on an API that googletest keeps in its `internal` namespace. The internal pair has no object, so nothing ends the capture if a test returns early. A test that captures only to keep output quiet, like the simulator's status blocks, still has to call `GetCapturedStdout` and throw the result away just to end the capture. I would rather have one RAII helper under `tests/support`, used the same way everywhere, than keep the old collector and patch around the internal calls test by test.

Here the change is mechanical. The include moves to the new support header, kept in alphabetical order ahead of `poll_until.h`. Every `StdoutCollector` becomes the new type, keeping the variable names. In the keyboard-writer tests that name is `out`, because `console` already names the pseudo-terminal `Console` there. For these tests to keep compiling unchanged, the new helper must offer the same `stop()` and `text()` the old collector offered. In the internal-API tests, the capture becomes a local object read through `text()`. The gamepad test's comment about the reader having ended can go, since the scope already makes that clear.

The edge cases all involve threads and timing. The link's reader and writer run on their own threads, so the helper has to catch writes made from other threads, not only the test thread. A test that reads the text while a reader thread is still alive, such as polling `console.text()` until ready, needs reads taken mid-capture to be valid. Tests that close the `RunningLink` scope before reading rely on all output being flushed by then. Nested use also matters: GPS tests build a capture and then a `RunningLink` that may print, and the recorder test builds one per loop case. Each capture must end cleanly when it goes out of scope.

The existing assertions are what should pin this down. The gamepad test's exact connect and disconnect lines, the recorder's expectation of empty text when nothing was dropped, and the E012, E015 and E017 coded lines should all pass unchanged. I still need to check whether any other test includes `stdout_collector.h`, and whether any still calls the googletest internals, before the old helper can be retired.